The frame pool tests carry more machinery than they need. The cross-thread test drives its evictor with a condition variable, a done flag and hand-written wake-ups, which is a lot to read and easy to get wrong. The prefault test uses a one-off wait helper built on std::function just to poll once. The goal is to make these tests shorter and plainer while they still check the same things: buffers dropped on any thread return to the pool undamaged, none is handed out twice, and prefaulted memory reads as zero.

The evictor in BuffersComeBackFromWhicheverThreadDropsThem holds a unique_lock and waits on a condition variable for work or for done. It pops one pair at a time, unlocking to check and reset each buffer and relocking afterwards. Every decoder push has to notify it. The main thread sets done under the mutex after joining the decoders, then notifies again. Getting the wake and exit conditions right takes two predicates that must agree. The intact lambda returns a bool per buffer, and the callers turn that into an increment, once in the evictor and once for each decoder's held frames.

I would rather have the evictor poll. Each pass reads whether every decoder has finished, takes the lock only long enough to std::exchange the whole deque for an empty one, unlocks, checks the batch, and yields. Each batch is a local inside the loop, so its buffers are dropped on the evictor thread at the end of the pass. That is the point of the test. The decoders keep no flag of their own. An atomic counter starts at 3, and each decoder decrements it after its last push and its own checks. The pass that first sees zero is the last one. Because the read comes before the lock is taken, anything pushed before the last decrement is in the deque that pass takes, so nothing is left behind. The condition variable, the done flag, the notifications and the block in the main thread all go away. The evictor is joined after the decoders as before.

A yield loop spins a little, but this is a test of at most 1200 buffers over three threads, and the simplicity is worth more than the idle CPU. I keep the mutex rather than a lock-free queue, since the hand-over is what is being modelled.

The check helper gets simpler too. It adds each sampled mismatch straight into damaged, stepping by 997 as before, rather than returning a bool. The count then means sampled bytes rather than buffers, but the expectation stays EXPECT_EQ(damaged, 0), so nothing weakens. A null buffer from pool.get is still counted and skipped. A small alias for the buffer-and-mark pair saves spelling it three times.

waitFor is used only in GoesWhilePrefaulting, so I inline it there. The test sleeps in 10 ms steps up to 500 tries while ready reports nothing for the 30 MiB size, then asserts ASSERT_GT on ready. That also prints the count if it fails, where the bool helper gave no detail. Dropping the helper removes the need for functional. The condition-variable header goes as well, and utility comes in for std::exchange and std::pair. chrono and thread stay for the sleep and the yield.

The tests have to pin down the same things as before. Buffers cross threads and come back intact, with no slab handed out twice while in use, so marks never collide. After the run, more of the same sizes come from what is already there. A prefaulted slab reads as zero at every page. The other test files are being trimmed in the same spirit, merging tests and dropping one-off helpers, so this fits.